Several names in the shell's window control say something other than what they do. "IfLoaded" suggests a loading step, but there is only a check for whether the window exists. "resetMenus" hides that the menus re-register pictures by caption. The names should say plainly what happens, so that readers of the capture interface understand them.

WindowsControl implements capture::ShellControl. frozenScreenIfLoaded only peeks at windows().frozenScreen. It never builds anything, so "exists" is the accurate word, and the interface comment already describes it that way. resetMainMenus calls mainWindow->resetMenus() only when the main window exists, and the name hides the real reason for the call: the menus look up pictures by caption, so a changed caption needs its picture registered again. I'm renaming it to updateMainMenuPictures, which calls updateMenuPictures. Separately, showActive becomes showAndActivate on the frozen screen, both here and in MainWindow::showFrozenScreen.

This is a rename, not a behaviour change. The peek guard stays, so the call still does nothing before the main window exists. I'm also updating the comments in ShellControl: "built and loaded" becomes "built", and the picture re-registration is explained. Every override, every caller in the capture subsystem, and the MainWindow and FrozenScreen declarations need the new names. The build catches anything missed because of override. Existing tests only need their calls renamed. Behaviour should stay the same: a null frozen screen before one is built, and no crash when menu pictures are updated before the main window exists.